The `demo` command creates the project directory but leaves it empty. The body of `WriteDemoProject` is still a placeholder comment saying the building's data will be added once the stores that write it exist. Those stores now exist: phrase library, per-loop device and Chinese-name files, node records, and project info.

The demo should write a small but realistic building, about three floors on three loops, with named devices, phrases, node settings and project details. Someone can then try the CLI `show` commands and the dialogs against real data without a controller. If a write fails, the demo should report that.

Right now `WriteDemoProject` creates the directory, returns an error if that fails, and otherwise returns true without writing anything. The stores it can use now are the phrase library, the device and Chinese-name files for each loop, the nine- and ten-byte node records, and project info. My plan is to call each of them once, so the demo directory holds every file the CLI `show devices`, `names`, `phrases`, `nodes` and `info` commands read, plus what the dialogs in the screenshot tool load.

The floors are almost identical, so I'll write one helper, `WriteFloor`, that takes the loop, the floor number and a plant-room flag. It fills a `DeviceFile` and a `ChineseNameFile` through a small `put` lambda, which sets the record and the name at the same address so the two can't drift apart.

The floor contents:
- Alarm-class detectors in the rooms, a call point and a hydrant button in the corridor.
- A zone display.
- Three modules: smoke fans with a param byte of 10, plus fire doors and a sounder.
- On the plant-room floor only: two pumps with param 0x80, a flow indicator, and a borrowed-class point.

The zone equals the floor number. Names are built as the floor number plus "层" and a room word, except the four plant-room names, which carry no floor, then converted to GBK. A `Gbk` helper wraps `Utf8ToGbk` and falls back to an empty string, because every literal here is fixed text that should convert; an empty name is still better than a crash.

I'm assuming the param byte holds a flag bit and a delay count. The `show` code reads `ParamFlag()` and `Delay()` from it, so 10 should display as automatic with a delay of 10, and 0x80 should set the flag. I haven't checked the exact bit layout, so the comment about 10 × 5 s is worth a look against the store's accessors. The same goes for the phrase numbers 65, 79, 24 and so on: they should point at sensible entries in `CommonPhrases()`. Phrases 200 to 202 are set explicitly for the building blocks and the floor pattern.

For the node records, I'll fill both the ten-byte and nine-byte forms with local address 1, driver board 1 (first 1, last 2 on the ten-byte one), linkage 1 to 1, and one network. The reason is that `show nodes` picks node2.dat for model 2 and node1.dat for the other models, so the demo should look the same whichever model is selected.

Error handling: I'll AND the results of the phrase, node and project-info writes together, and on failure set a single message naming the directory. `WriteDeviceFile` and `WriteChineseNameFile` are called without checking a result. Whether they return anything still needs a look, and if they do, it should feed into the same `ok`.

Addresses on a loop are indexed by `static_cast<std::size_t>`. Addresses 1 to 50 have to stay below `kAddressCount`, which they should.

Tests should check:
- After `demo`, reading loop 0 back gives an installed device at addresses 40 to 42 and 50; loops 1 and 2 have nothing at those addresses.
- Address 30 decodes as automatic with delay 10.
- Names round-trip through `GbkToUtf8` to strings like "1层办公室1".
- Phrase 202 reads back as "%1层".
- Both node records carry local address 1 and network count 1.
- The project info fields match.
- A read-only directory makes `WriteDemoProject` return false with the error text set.